Every post-processing frame asks the driver for the edge, blur and combine passes' uniform locations by name, and the blur loop does this on each of its passes. That adds CPU overhead to each frame and skews the benchmarks. Uniform updates should avoid that per-frame name lookup, while the rendered output stays the same.

Right now setSampler and setFlag take the program and a uniform name, and each call runs glGetUniformLocation before glUniform1i. So edgePass, every iteration of bloomPasses, and combinePass all repeat string lookups on programs that never change for the life of a PostProcessing. The programs are fixed when the object is constructed, so I'll resolve all eight locations there once. That covers color_texture, image, horizontal, scene, contours, bloom, contoursEnabled and bloomEnabled. I'll keep them in a small struct member, and the helpers will take a GLint instead. A lazy per-call cache keyed by name would also work, but it adds branching for no benefit when the programs are known up front.

The constructor moves out of the header so that it can call the file-local locate helper. The header still says the programs stay the caller's. One edge case: a program can lack a uniform, as the benchmark's one-fetch floor programs probably do. Its location is then -1, which glUniform1i quietly ignores, just as before. Lookups now happen at construction, so a GL context must already be current by then. Callers need a check on that. A test should render a frame with both effects on and confirm the output matches what it was before.